The utilities library has two helpers: one writes a whole buffer to a file descriptor, and one fsyncs with retries after interruptions. Both are private to the file that saves without caching, so other code that writes files, such as the planned autosave of the demo project, cannot use them and would have to copy them. These two operations should be exported from the library, with documented failure behaviour, so any caller can write and sync a descriptor reliably.

Today writeAll and fsyncRetrying sit inside the anonymous namespace of this source file, which also holds currentUmask. Their only caller is NoCacheFile::saveToFile, which uses them for the file contents and then to fsync the containing directory, accepting EINVAL there. The demo manager is gaining an autosave folder and is dropping its own QFile-based chunked copy code, so it probably needs a durable write path. I would rather expose the existing loops than have that code write its own. To do this I close the anonymous namespace right after currentUmask and give the two functions external linkage. I also rename them to writeFully and syncFully, because names in an exported header should describe the contract, not the way it is done.

The header gets the declarations with HXCUTILS_EXPORT and needs <cstddef> for std::size_t. Its comments must state the contract: false with errno set on failure, retried after EINTR. saveToFile keeps its behaviour, with only the calls renamed. Because the directory check reads errno right after syncFully, the function must not clobber errno on its failure path. A test should check that writeFully writes a large buffer completely, returns false with errno set on a bad descriptor, and that syncFully succeeds on a regular file and fails on a closed descriptor.